The integration tests exercise the wrong-password case on its own PC, with its own one-chip simulator. The yield reports are checked only for two well-configured PCs. Nothing shows that a run which waited locally because of a bad target reaches the server and counts in the per-host and per-code yield exactly once, or that a PC with a broken target still flashes while its neighbours on the same line deliver normally.

I want one scenario for a line with three PCs. One of them has a wrong password and is later put right. The reports should then reflect all of that line's runs.

Today there are two separate slots. The first, twoPcsOneServer, starts a four-chip simulator with a fault on chip 3. It runs pc-a with the full URL and pc-b with the password left to PGPASSWORD. It checks that nothing waits undelivered in either local file, then runs the report three ways: by host, by code for today, and by day with an early upper bound. The second, wrongTarget, starts its own one-chip simulator. It runs pc-w against a URL with a wrong password and checks that the chip still passes and that stderr has the two expected lines without the secret. It then runs pc-w again with the right URL and compares the delivery order locally and on the server. Because the first slot runs before the second, the reports never see pc-w. The delivered-late run is only checked by uuid and is never counted in a yield.

That gap is what I want to close. A line is several PCs at once, and one of them being misconfigured should not disturb the others. Its runs should show up in the yield once it is fixed. So I am folding both slots into one, pcsOfOneLine. A single simulator gets five chips, keeping the fault on chip 3, so pc-a and pc-b keep their old outcomes. pc-w takes chip 4. All three processes start together, and one combined assertion waits for exit codes 0, 1 and 0. I could instead run the old wrongTarget slot first and adjust the report expectations, but that would tie correctness to slot order and still not run the bad PC beside the good ones.

Some renames follow. The local wrong-target file gets the name file, so the loop over the two clean sqlite files needs another variable name; I am calling it done. The wrong PC's process becomes w, so it no longer shadows the pc helper. The ::pc qualification was only needed because of that shadowing, and it goes. The second pc-w run reuses sim.linkPath(4) and the same local file, now with PgCluster::url(). It must exit 0 with empty stderr, and the existing order check against the server stays as it is.

The reports move to the end, after the second pc-w run, so they see every run. pc-w contributes two passing runs: the one that waited and the one run after the fix. Expected totals become 6 runs, 5 passed, 1 failed, and 83.3 %. The by-code row for 0 (0x0000) becomes 5 of 5, while 1030 (0x0406) stays at 1 failed. The by-host table gains the pc-w row with 2 runs, which pins down that the waiting run arrived once and was not duplicated or lost. The by-day check with an upper bound of 2000-01-01 still expects an empty total.

For the line comparison I keep the same normalisation: runs of whitespace collapse to one space and leading or trailing spaces go. I express it as replaceInStrings over the list instead of a loop calling simplified() on each line.

One edge is that the stderr regex for pc-w must still match when other processes run at the same time. Each process has its own err, so that is fine. Only a.err plus b.err must be empty, since pc-w is expected to complain. This test relies on FlashProcess exposing out and err, with the placeholder loader warning stripped from err.